The break and puzzle scenes each build the same message boxes and one-line title boxes field by field, and the copies can drift apart. Also, on the break screen the mouse pointer is drawn faded at the flash's strength; it should show at full strength.

Today BreakScene::Start, PuzzleScene::RunClearSequence and PuzzleScene::SetUpLevel each fill in a Button by hand. Apart from the small click buttons, each one is either a 304 x 57 box centred on x 160, or a box 17 high sized from MeasureText / 16 + 5 tiles, with figure 1 placed at its corner. I plan to declare two setup helpers beside FillScreen and DrawFlash, both going through one shared routine that starts from Button{}. That way every box gets the same fields, including figureCounter = 0. The title variant also sets pressCounter 6, keeps figureDx at width - 8, and keeps y at centreY - 17 / 2. One subtle difference: the width now comes from MeasureText on the raw text rather than on the stored label. If SetButtonLabel truncates, the two could differ, so that is worth a check.

DrawFlash leaves the blend additive with the parameter set to flash * 255. The break scene then draws the pointer in that mode, so the pointer fades along with the flash. Making DrawFlash return whether it drew lets the caller reset the parameter to 255 only in that case. Tests should confirm that each box's geometry and figure fields keep their old values. They should also confirm that nothing changes when flash is at or below 0.05.